After a crash, the next start has to settle the moves the crash interrupted, but the move journal is not ready for that today. A record half-written by a crash runs straight into the next one. A start cannot tell whether another running program still has a pass open, so it could settle a move that is still in progress. Every start would have to reread the whole journal. Two passes begun by one program within the same millisecond get the same id. A folder's intent also cannot say where its file now is, or that the user agreed to a merge.

Today MoveJournal opens its file write-only and appends. The pass id is built from the current UTC time to the millisecond plus the pid. read() walks every line of the file, trims it and decodes it, with no way to start anywhere but the beginning. That was enough for writing the journal. It is not enough for the settlement that now has to run at start-up: it must find intents with no "done" or "failed", and file intents whose companion never got its own intent, and then finish them.

The first problem is a record torn by a crash. It has no newline, so the next program's first append lands on the same line and both records are lost to decode. I will open the file read-write so the constructor can pread the last byte, and write a lone '\n' if that byte is something else. A failed write there sets m_error. On the read side, read() will stop at any line that does not end in '\n'. That line may still be in the middle of being written by a live program, so it must not be decoded yet and must not be counted as consumed.

The second problem is concurrency. A start must not settle the pass of a program that is still running. Each open pass will hold a shared flock, and the settlement will try for an exclusive one without blocking. If it fails, someone is mid-pass and the settlement simply waits for a later start. I will put the lock on a separate file beside the journal, path plus ".lock", rather than on the journal itself. That file can also hold the offset up to which everything has been settled, and it can be truncated and rewritten without touching the append-only journal. beginPass takes the shared lock once, retrying on EINTR. A new endPass releases it and clears the pass. The destructor closing the fd drops any lock left.

For the offset, read() gains a starting position and reports where it stopped. The reported end counts only complete lines, blank ones included, so a stored offset never skips a partial record. settledUpTo() has to distrust what it reads. A crash between ftruncate and pwrite leaves the file empty or holding a torn number, and the journal may have been cut short or replaced. So an unparsable value, a negative one, or one beyond the journal's current size (taken with fstat) falls back to 0, meaning read everything. Rereading too much is harmless; skipping is not. If the lock file cannot be opened, every lock and offset call quietly does nothing. That costs speed, and the settlement can never take its exclusive lock, but it never settles a pass that is still open.

Smaller pieces go alongside. beginPass will keep the last pass time and bump a new one by a millisecond when the clock has not moved past it, so ids stay unique within one program. Folder intents will carry "page" and "merge", which encode and decode must round-trip. The settlement can then put a companion next to its file and honour a merge the user already agreed to. intent() gets an overload taking a whole JournalRecord, and the positional one builds a record and forwards to it. The header comment must describe the lock file, the offset and the new fields. Callers of beginPass probably need to call endPass.

Tests should cover these cases:
- A journal ending mid-record: after reopening, the next record reads back, and the fragment is not decoded into a record.
- read() from an offset returns only later records, with an end that stops before a trailing partial line.
- A garbage offset, or one larger than the file, yields 0.
- Two beginPass calls in quick succession give different ids.
- page and merge survive encoding and decoding.
- An exclusive try fails while a second instance holds an open pass, and succeeds after endPass.